When another program moves a library's folder while Lumora is closed, a restored window loses the library it showed. The bookmark no longer resolves to a folder, so the window comes back without it. The window should show that same library again, at its folder's new place.

Today `LibraryViewController::restoreState` reads the saved bookmark data and resolves it. If there is no resolved path, or the path is not a directory, it returns at once and never calls `setLibrary`. A folder moved into a sibling while we were closed is still on the same device with the same inode. Only the path recorded by the bookmark is stale, so giving up throws away a link we could still follow. Opening a new library at the resolved path is wrong too, because there is nothing there.

I'll add a lookup on `LibraryController` that matches a bookmark against each library's own bookmark by device and inode. Birth time is compared only when both sides have one. `libraryForDocument` can use the same lookup as a fallback. In `restoreState` I fetch `LibraryController` before the check. On failure I look the library up this way, set it if found, and return either way. Garbage data still yields no bookmark and changes nothing. The test should move the folder with `mv`, relaunch, restore, and expect the new URL and its contents.